The folder and file dialogs take names Qt read from disk at face value. A folder, file or mounted volume whose bytes do not decode loses those bytes, so picking it silently points to a different or missing path. Such entries should stay visible, look distinct, and be refused with an explanation when chosen.

Today the folder list fills from QDir::entryInfoList and keeps f.absoluteFilePath() as each entry's path. The file list adds bare fileName() strings. The volume combo has only the text Qt made of each mount point. When a native name's bytes are not valid in the locale encoding, Qt puts U+FFFD in their place. The stored path then names nothing, or some other folder, and caminhoDoItem hands it back as if it were good. I could just hide those entries, but then the user would not know the folder exists. Instead I read entries through the native name listing. Each entry whose name cannot be used keeps its refusal text in a new item role. I also mark the entry in italics and put the refusal in its tooltip, so it stays visible but reads differently. caminhoDoItem's comment now says the path is empty for a name that cannot be used.

The header needs marcarRecusa and recusaDoItem. It also needs recusaDaUnidade, which flags a root only when it contains the replacement character and QFileInfo::exists fails. That check matters because a genuine U+FFFD in a valid name must still work. The callers have to consult these: drive change, folder activation, and OK in both the origin and destination dialogs. A test should list a directory holding an undecodable subfolder and file. It should check that each entry carries a non-empty refusal, and that a valid name carries none.